Generating targets can destroy the automaton being compiled. If a target name such as the base name plus ".c" is a symbolic or hard link to the input file, the generator empties and overwrites it, and the input is lost. A failed write also leaves nothing usable: the previous target is already truncated. The generator should refuse, before writing anything, when any chosen target is the input file itself, and it should name both files in the error. A target should replace the previous one only when it has been written completely, so a failure leaves the earlier file as it was.

Today `open_target` opens each target with a `std::ofstream` in `out | trunc` mode. That empties whatever the name resolves to before a single byte is written. A name that is a link to the input therefore writes through the link and wipes the automaton. Even without a link, a writer that fails partway has already destroyed the previous target. The `targets_being_written` list and its `atexit` handler only remove a half-written file when the process ends on a fatal limit. That keeps a broken netlist from being read later, but the old content is gone anyway.

I want two things, and they are separate. First, an up-front refusal. I compute every name that will be written, in the same order the writers run: the `before_c` targets, then ".c" and ".h" when `options.c` is set, then the `after_c` targets. For each one I ask `platform_same_file` whether it is the input. That function compares device and inode from `stat`, so it catches both symbolic and hard links. It returns false when either name does not exist, which is the usual case for a fresh target. On a match I show "ERROR: the target file <name> is the input file <input>" and return false before any file is opened. The check has to cover every target first, or an earlier target could still be written before a later one is refused. To avoid repeating the flag test, I pull the "is this target wanted" condition into a `wanted` lambda that both the check and `write_single` use.

Second, the writing itself changes. I could keep the truncating stream and rely on the check alone, but that leaves the lost-on-failure problem, and it leaves the input exposed if the link appears between check and write. Instead each target goes into a `target_file`. `korvane_open_target` prepares it, and `korvane_commit_target` completes it by renaming over the previous file. Renaming replaces the directory entry instead of writing through it, so the old file survives any failure before commit. The bookkeeping and the exit-time removal that lived in this file move into the new target-files module. I still need to make sure that module abandons an uncommitted file on the fatal exit path, as the old `atexit` handler did.

The C pair needs care, because it holds two open targets at once. If the header cannot be opened, the code target has to be abandoned rather than left pending. If committing the code fails, the header is abandoned. The single-target writer keeps one `target_file` per iteration instead of the old shared stream, so nothing carries over between targets. The messages "cannot open the target file" and "cannot write the target file" keep their wording. `close_target` now takes the name from `target.name`.

The reader has the same hazard with its ".log" trace, which is created by truncation next to the input. That check and the non-regular-input check go into the reader alongside this work, using the same platform helpers, so the helpers belong in the platform layer rather than here.

Tests should pin down several things. A target that is a symbolic link to the input, and one that is a hard link, are both refused with the message above, and the input's bytes are unchanged afterwards. When several targets are chosen and a later one is the link, no earlier target is created. An existing target keeps its old content when writing fails. After a successful run, no temporary file is left next to the targets. For the C pair, a failure on one half leaves no stray temporary for the other.